The ShowError test checks a coded message with a name ("Could not locate record: Ghost"), but the password test's unknown person already covers a code's text combined with a name. Drop the duplicate so a wording change only needs updating once, keeping the number fallback and empty-name cases.

Right now ShowErrorUsesTheCodesTextOrItsNumber raises three errors and expects three prompts. kAppNotFound with "Ghost" gives the code's text followed by the name. kAppPartialRow with "W12" falls back to "Error 1023: W12". kAppPathTooLong with an empty name gives "Path is too long: ". The first case duplicates what the password test exercises with an unknown person, which probably yields the same "Could not locate record" prompt. Two tests then assert the same string, so rewording that message breaks both for one behaviour. I still need to confirm that the password test asserts the full prompt text and not just the error code.

I'll remove the kAppNotFound call and its expected string, and trim the expected vector to the two remaining prompts. I'll also leave a short comment naming where the text-with-name case lives, so nobody puts it back. The two remaining cases still matter: one pins the numeric fallback for a code without text, the other pins a code's text with an empty name. Nothing outside this test needs to change.